The MPEG-2 video decoder stamps its pictures with the decoding time of the input blocks, not with each picture's own presentation time. Once B pictures are reordered, the frames that come out carry times that are off by a frame or more. Seeking and frame indexing by presentation time then land on the wrong picture. After a seek, the B pictures that depend on a reference before the seek point show up broken. The decoder should deliver pictures in display order, each with its own presentation time. After a reset it should show only pictures it can decode properly. It should also honour blocks that the caller marks as disposable.

Today PutData stores each block in the `TimeCodeBufferStream` with its `llDTS`. FeedParser then hands libmpeg2 everything that is buffered, all at once, and adds the byte count to `m_pendingBytes`. Deliver and NotePicture probably attach a time to a picture from that byte count. So the time a picture gets is a decoding time spread over bytes, and it cannot follow the reordering that libmpeg2 does between decoding and display. The new frame indexing in the caller goes by `llPTS` from an origin picture, so wrong times there turn directly into wrong seeks.

I will feed libmpeg2 one put at a time and tag the picture that starts in it with the put's own time, using `mpeg2_tag_picture`. The time comes from `llPTS`. It is dropped to -1 when it lies before the DTS or more than `kMaxReorderDelay` after it, because the demuxer has only repaired the DTS in that case. Each put also records whether it was disposable, in a deque paired with the ring's time codes. The sequence-end code pushes a false entry. If a put is not stored, both the ring and the deque are reset so they stay in step. A list of pending pictures holds each parsed, not-yet-displayed picture with its time and whether it was decoded. StartPicture, NoteFieldFlags, FinishPicture and Display replace the old pair of functions. I also need to track whether an I picture has been seen since Init, Reset or a new sequence, so that leading B pictures that lean on a missing reference can be kept from display. ForgetPictures clears all of this state.

A test should feed an IBBP stream and check two things: the pictures come out in display order, and their times increase by the frame duration. After a Reset, no broken leading B picture should appear. Disposable blocks should not be shown. Blocks with an absurd PTS should fall back to having no stamp.